The library's one namespace holds two unrelated kinds of code: generic file access (opening files, results and error values, status checks, message formatting) and knowledge of Nintendo DS images (editions, identification, the image file system). Any code that only needs to read or write a file has to reach into DS-specific territory, and the error type's name suggests it covers only I/O when it also reports bad content. I want generic file handling and DS-image knowledge kept apart under clear names. Callers, including the table-location tests, should use the new names, and behaviour, error kinds and messages should stay exactly as they are.

Right now these tests spell everything through `rom::`. The local `find` helper opens the image with `rom::OpenFile::open(rom::systemIo(), local(image), rom::SysIo::Mode::ReadOnly)` and calls `qFatal` if that fails. It then passes the open file to `species::findTable` together with the edition from `rom::findEdition(code, rom::Editions::AnyRegion)`. The results come back as `rom::Result<species::TablePlace>`. Failures are checked against `rom::IoError::Kind::BadContent`, and two tests read the image's file system directly through `rom::NdsFileSystem::read`. That one namespace carries two concerns. Opening files, result wrappers, error kinds and file status are plain file handling. Editions, game codes and the DS file-system layout belong to the console.

I'm splitting it along that line. Everything about bytes on disk moves into `files`: `Result`, `OpenFile`, `SysIo`, `systemIo`, `Status`, `FileStatus`, `replaceFile`, and the formatting helpers `hexNumber`, `printable` and `quoted`. Everything about DS images moves into `nds`: `findEdition`, `Editions`, `GameEdition`, `Identification`, `identifyImage`, `NdsFileSystem` and `FileEntry`. The error type becomes `files::Error`. It reports `BadContent` from the table search as well as failed reads, so a name tied to I/O undersells it. The headers follow the same split: the identification header becomes `Identification.h`, the printable helpers go into `MessageText.h`, and the positioned-file header becomes `FileAccess.h`.

The other option would be to keep `rom` alive as an alias, or add using-declarations that forward the old names. That would spare the callers, but it would leave two spellings for the same thing indefinitely and hide which layer a caller really depends on. The project owns every caller, and the CLI's ImageCheck, Commands and ImageTable already need the same rename. So I'll update them all directly and leave no compatibility shim.

In this test file the change is pure spelling. `species` stays as it is, because `findTable`, `readRecord` and `TablePlace` belong to neither layer. The `SyntheticRom` helpers and `writeTables` don't touch the namespace in these lines. `FaultInjectingIo` is used as the I/O passed to `species::readRecord`, so it probably implements the `SysIo` interface and will need its base class renamed wherever it is defined; I still need to check that. The `qFatal` path, `local(image)` and the `AnyRegion` lookup all keep their current arguments. The `error().kind`, `reason`, `action` and `describe()` members are read the same way as before, so the error type presumably keeps that shape under its new name.

Behaviour must not move. The image without a file system must still resolve to base 58670088 with 500 entries for CPUJ, and CPUE must still fail with a reason containing "no file system". The damaged and truncated images must still report `BadContent`, with their reasons and the action "find the base-stat table in". When `NdsFileSystem::read` rejects an image, the table lookup must report the identical reason rather than falling back to the fixed base. A truncated image without a file system must still say "before the end of the table".

So the existing assertions are the right pin, and I don't need new test cases. If the tests compile against the new names and every comparison holds unchanged, the split has changed nothing observable. The error kinds stay the key check, since `files::Error::Kind::BadContent` has to be the same value the table search produces. If any code still refers to `rom`, the build should fail, which keeps the old spelling from creeping back.